The JPK VAT generation dialog cannot accept a list of KSeF numbers to put on the rows it generates. It also gives no warning when sales KSeF numbers were issued under a NIP other than the taxpayer's. Generating should choose the structure from the month. Supplied numbers should be applied only in a JPK_V7M(3) document, and the user should be warned about numbers under a foreign NIP.

Today btnDoItClick reads the source tables into the editor. Per its comment, any failure leaves the editor unchanged, cancels and rethrows, and the tables and session are cleaned up on every path. Rows get KSeF values only from the register or from markers, and nothing lets a caller supply numbers from outside. I plan to add a KsefNumbers member, a shared pointer to a const KsefNumberList, with null meaning the current behaviour. I chose a member over a new parameter on btnDoItClick because it keeps the click handler's signature the same for the UI while the command line can still set it. The numbers are applied after the reading. The month picks the structure through NewJpkV7ForPeriod, and numbers are set only in a JPK_V7M(3) document. The CLI rejects --ksef for a V7M(2) period on its own side, and 2026-01 is the test case for that.

Sales numbers issued under another NIP should produce one warning that lists all the affected documents, not one warning per row. Tests should check that the listed rows receive their numbers and that the warning names the documents. They should also confirm that a null list leaves the register's numbers and the markers as they are. The existing February fixtures that pass an explicit type argument for the RO rows now drop it (or, for the Tulvo RO row, change 4 to 1), so those tests need another look.